Serializing a filter expression takes time that grows with the square of the number of terms. The cause is the per-node offset lookup, which is too slow. A long chain of "or" terms makes building the filter data crawl. Each node's offset should cost constant time, so large expressions serialize in roughly linear time.

In TFilterExpr::GetFilterData, I flatten the tree into `order`, compute each node's byte offset into `offsets`, and then use the `offsetOf` lambda to resolve a child pointer to its offset. That lambda scans `order` linearly every time it is called. It is called for node references, probably at least once per node, so a flat chain like "ID = 0 or ID = 1 or …" costs quadratic time. The parser now refuses chains that are too large, and a test builds one with 16001 terms. Even so, anything just under that size still pays the quadratic cost.

I'll build an unordered_map from node pointer to offset in the same loop that fills `offsets`, and reserve `order.size()` entries up front. The lambda then does a single find. It keeps the old behaviour of returning 0 for an unknown node, probably a null child. I'll use emplace so that a node appearing twice keeps the first offset, which matches the old scan. The `offsets` vector stays in place because other code may still read it. The existing filter tree tests should confirm the output bytes are unchanged.